The race selection frame recognises the check-race notification by a hard-coded lowercase string rather than the shared item name. If that name or its casing ever changes, the frame silently stops refreshing. It should match the notification the same way the other frames do.

Right now `RaceSelectFrame::OnIPCEvent` lowercases the incoming item and compares it with the literal "checkrace". The other frames are moving to one case-insensitive check against the constants in the IPC item header. So the literal is a second copy of the name that nothing keeps in step with `ipcitem::kCheckRace`. I can see the same drift risk elsewhere: the kaisai frame compared a lowered item directly with `kJVImport`, which only worked if that constant was already lowercase. I'll use the shared check with `kCheckRace` and include the IPC item header. I won't lowercase locally, since each caller doing its own lowering is exactly what produced these inconsistencies.

The rest of the handler stays as it is. The guard that needs at least 8 bytes of data whose leading 8 equal `day` still applies, and so does the page-dependent refresh. A test should check four cases. A check-race event in any letter case with the matching day refreshes the shown page. A different day does nothing. Fewer than 8 bytes does nothing. Any other item name is ignored.